The channel edit form tests check the CTCSS/DCS tone combo boxes through two separate data-driven tests. One covers typing over the whole text and tabbing away. The other covers pressing Up or Down. Both open channel 2 of the sample, focus the decode or encode field, and then check the same three things: the field's text, the channel table cell, and the stored tone bytes. Keeping two nearly identical test bodies means any fix to the shared checks has to be made twice. I want a single tone-keys test whose rows cover both ways of changing the tone, with every current case kept and the assertions unchanged.

Right now typedTone and toneArrowKeys are separate test slots, and each has its own _data function. typedTone's rows carry decode, typed text, expected tone and expected bytes. Its body opens channel 2 through an EditorSession, focuses ComDecode or ComEncode, selects the line edit's text, sends Backspace, types the text and sends Tab. toneArrowKeys uses the same columns, except that a Qt::Key replaces the typed text, and its body sends only that key. Both then compare field->currentText(), s.cell(2, 3 or 4) and s.toneHex(2, decode). Apart from the action, the bodies are line-for-line the same.

The duplication is the only real problem. It makes it easy to tighten the checks in one test and forget the other. It also spreads what is really one behaviour across two places: the tone field settles on a valid tone, shows it, and stores it in the table and the bytes. I plan to merge the two into one toneKeys slot with one toneKeys_data table. The Q_SLOTS declarations need updating to match, with four declarations becoming two.

To keep it a single column layout, each row needs to say how the tone is entered and what the input is. I could keep a Qt::Key column next to a QString column and leave the unused one empty. That leaves every row with a meaningless field, though, and Qt::Key as a QTest column type already needs a metatype to work. I'd rather use two QString columns: "how", which is "typed" or "key", and "input", which holds the typed text or the word Up or Down. The body then branches on how. For "typed" it runs the existing selectAll, Backspace, type and Tab sequence. Otherwise it maps "Up" to Qt::Key_Up and anything else to Qt::Key_Down. That mapping is a little loose, because a misspelled "Up" would quietly become Down. The rows are fixed and the expected tones would catch such a slip, so I accept that.

Every existing row has to keep its name and its expectations. The typed rows are 8 rounding to 67.0, 300 clamping to 254.1, 254.15 and 100.37 truncating, lone d giving D000N, D23 and D9 padding or stepping to D230N and D700N, D0234 keeping five characters as D023N, lowercase d023i becoming D023I, letters dropped in x7a1, and an emptied field giving None / FF FF. The arrow rows stay as they are. Decode Down gives 71.9 and Up gives None. Encode Down gives D025N and Up gives 250.3. The comment about channel 2 showing decode 67.0 and encode D023N still applies, so it stays above the arrow rows. Row names remain unique across the merged table, which QTest requires.

One edge case to watch is the empty typed string. The typed branch still selects all, sends Backspace and Tab, so that row still exercises clearing the field. In the arrow rows, the key is sent without selecting the text first, the same as before, so each step still moves on from the tone already shown.

The merged test should pin down exactly what the two old tests did. For every row, the combo text, the table cell for column 3 or 4, and the hex bytes must all agree with the expected tone. That shows a typed entry committed on Tab, and an arrow step applied at once, both reach storage the same way. Other tests, such as toneListOpenedIsNotLeft, are left alone.